The held-stacks report gives only the overall spread of each stack's readout cost against a clean tone's, plus the total seconds. It never says at which N the slow stacks fall, so a cost problem cannot be traced to a particular N. The report should also show, for each N, how many timed stacks cost more than 2.5 times a clean tone.

Today, when a stack is timed, `timedBeside(d, m)` returns its seconds and the clean tone's seconds. The ratio goes into `c.cost`, and both times are added to `c.seconds` and `c.cleanSeconds`. At report time `printCost(c.cost)` prints the spread and then the totals. Because the ratios are stored in one flat vector, the N each came from is lost. That is why the report cannot localise the expensive cases, since the other work around this probably behaves differently at different N.

I'll add to the counters struct a map from N to a pair holding the number of stacks timed at that N and the number whose ratio is over 2.5. It fills in the same timed branch, keyed on `d.n`, using the same `seconds / clean` ratio. I prefer a small count per N to keeping every ratio per N, because a single threshold is enough to see where the slow stacks sit. A `std::map` keeps the printout in ascending N order. The new line prints only inside the existing non-empty `c.cost` block, so untimed runs produce nothing extra. "Over" is strictly greater than 2.5. A check should confirm that the counts summed over all N equal `c.cost.size()`.